Today a downloaded update package is checked when it is downloaded, but install then uses whatever is in the cache file at that moment. If the file is rewritten in between, the program file could be replaced with bytes that never passed the signature check. Install should judge the exact bytes it puts in place, refuse a mismatch, and leave the old program untouched. This must hold for both prehashed and legacy signatures. Separately, packages left in the download folder by runs that were killed pile up forever. A new start should clear them without touching packages a live window still holds.

The updater's download step checks the signature over what it fetched and keeps the file in the download folder under a handle. Install later takes that handle and copies the cached file over the program file. Nothing ties the second read to the first. The ACL grants install to no window, so existing tests never reach this path from a page. The fixture also builds its `UpdaterEnvironment` and settings entry as locals, moves the environment into `make_updater_plugin`, and builds one window. That leaves nothing to reopen a window with a different context or to start a second app with the same settings.

I want install to re-verify the very bytes it installs. The install code is getting a check that is fed the package bytes as they are copied into a private staged file and gives its verdict before the rename. So the updater has to hand its verifier to install instead of trusting its earlier verdict. A stat-and-compare or a stored hash of the cached file would still leave a gap between that check and the copy. Judging the copy itself closes it, and that is what the lower-level test pins down. For the legacy signature, which I can't stream the same way, the check probably has to read the staged file in its finish step, which is why finish receives the staged path.

For the window test I keep `entry_` and `environment_` as fixture members and split window creation into `open_window(AppContext)`. A test can then reopen with `runtime_authority` cleared, so install is reachable at all. The member entry also keeps the pointer given to `test_context` alive for as long as windows and apps use it. `make_updater_plugin` then takes a copy of `environment_`; I need to confirm its signature accepts that. The new test loops over two cases. One is the default prehashed package. The other is a legacy copy served at its own route with a signature made by `keys_.sign(..., true)`; what that flag selects is unclear to me beyond standing for the legacy form. For each case it checks, downloads, finds the single cached file, overwrites it with other content, and expects the exact error "cannot install the update: the update package failed its signature check: the package does not match its signature". The program must still read "old program" and `app` must hold only `quarn.AppImage`. Closing the rid through `plugin:resources|close` at the end of each case keeps the next case's folder at one file. That relies on `publish` taking a path and signature, which the fixture probably needs to accept if it does not already.

For the leftovers, the plug-in, when it joins an app, should remove files in the download folder that are older than this start. It must not touch any file a live handle holds. Using age alone would be wrong here, because a second instance starting beside the first must not delete the first one's held package. So the test downloads and holds one package, then writes two stale `package-*` files of a mebibyte each. It backdates them with `utimensat` to a fixed past time and builds a second `shell::App` with the same entry and environment. Afterwards the folder must list exactly the held name.

Edge cases I keep in mind: a package that is no plain file is refused at once rather than waited on, and the lower-level test covers this with a fifo. A failing verdict must leave nothing named beside the program. The staged file should be mode 0600 and unnamed while it is checked, and the installed program should be 0755.

The new includes are `<fcntl.h>` for `AT_FDCWD` and `<fstream>` for overwriting the cached package.